When tlnc is interrupted by a signal partway through a get, the partly written temporary file (named like "target.tlnc-…") stays behind in the host directory. An interrupted get should leave the host directory as it found it, and a test should prove this.

Today cmd_get writes into a temporary file and unlinks it on its own error paths. A SIGINT, SIGTERM or SIGHUP, though, kills the process with the default action, so no cleanup runs and the partial temporary file is left. The fix lives in the commands code: a scoped guard copies the temporary path into a static buffer, sets an armed flag and installs handlers for those three signals. Each handler unlinks the path if the flag is armed, restores the default action and re-raises the signal, so the exit status still shows death by that signal. Because the handler may only use async-signal-safe calls, it works from a plain char array and a volatile sig_atomic_t flag. The destructor disarms the flag and restores the old handlers. A path too long for the buffer just gets no guard.

This header is the test helper interface. The existing tlnc() runs the program and waits for it, but this test has to signal a get that is still running. So I am declaring tlnc_start, which forks tlnc with its standard streams on /dev/null and returns the pid. I am also declaring wait_exit, which reports the exit code or 128 + signal and kills the process if it has not ended by the timeout. The fake server gets a stall-mid-get mode that answers the first Tread with 65536 bytes and then never answers another Tread. The test waits until the temporary file is 65536 bytes long, sends SIGINT, expects status 128 + SIGINT, and expects an empty host directory.